Cameras that libgphoto2 can reach never show up among the portable devices: only simulated folders and mounted cards are listed. Programs that use the acquisition library need those cameras listed alongside the others, without any extra set-up, so their images can be browsed and transferred.

Today the library start-up in PortableDevicesStartup registers the system device enumerator and then two store device sources, VXWPDSim::AddDevices and VXAddMountedVolumeDevices, before VXWPDStartup runs. Device enumeration only ever asks these registered sources, so any camera that libgphoto2 knows about is simply never offered. The fix is to register a third source, VXAddGPhotoCameraDevices from the new gphoto2_store header, in the same way. That is better than folding cameras into the mount-table source, because the two are separate back ends. The new source has to contribute nothing when libgphoto2 is unavailable. Elsewhere, the simulator gains AddGPhotoCamera (driven by a model and a port such as "disk:/some/folder"), and its Reset removes gphoto2 cameras, so tests start clean.

The start-up comment also needs updating to list the three kinds of sources. A test should add a "Directory Browse" camera through the simulator, check that its ID appears in the device list and that its objects can be read, and check that Reset removes it again.